Today, deleting an address, setting a favourite or clearing a favourite from the main window changes the database for good, and the user has no way to take it back. These actions, like the other edits (groups, link fixes, imports, the address editor), should be recorded in the application's history so that the user can undo them. An accidental delete should not lose data.

Right now P_DeleteAddress, P_SetFavourite and P_ClearFavourite call AddressCommands::remove, setFavourite and clearFavourite directly on m_dm1.connection(). Each of these is one change to the database, and nothing keeps a record of what the row was before. Undo therefore cannot restore it. The group actions, the link fixes, the import and the editor's add and change are moving to a HistoryCommands layer that takes the data module's history along with the connection. These three address actions need to move the same way so that every user-visible edit can be undone. Otherwise some actions would be undoable and others would not.

I keep the call shape as it is: same arguments (m_curAddress, selectedRowGroup(), address) and the same Outcome handled by showOutcome. The only addition is &m_dm1.history() as the first argument. That keeps the messages and the deletion dialog unchanged. I would rather not add recording inside AddressCommands itself, because the other actions put it in the HistoryCommands layer. A test should pin down that undoing a delete brings back the row exactly as it was, with its group and favourite flag. It should also check that favourite set and clear undo correctly, and that a failed outcome leaves no step in the history.